The code's formatting is inconsistent. Some short functions sit on a single line with their body, others are split across lines. Comment alignment, access specifier indentation and wrapping of long signatures also vary between files. The code should follow one uniform style throughout so that reviews and diffs stay clean.

In this registry file, several accessors are written as one-liners. These are definition, loaded, setHost, host and programEnded. Their neighbours, such as get, unload, endProgram and reset, use bodies spread over several lines. The same mix shows up elsewhere. Form's accessors, Control's helpers and a header's template get are one-liners. The Host class has public: at column zero. Trailing comments in structs are aligned by hand to different columns. Some long declarations run past the line width. These look like a formatter's rules, probably clang-format's, being applied unevenly. I'd rather make every file match one set of rules than hand-edit only this file. Otherwise the next formatting pass would churn everything again.

So I'm expanding every short function onto multiple lines. I'm indenting access specifiers by two spaces, collapsing trailing comments to one space unless a block is aligned, and wrapping parameters at the column limit. Nothing about behaviour changes. These are purely whitespace edits, so the existing tests are what should confirm it. There is nothing new to pin down, except perhaps a format check in CI. Whether the project has a formatter config that encodes these rules still needs a look.